When a console lock dies partway through unlocking, after an admission or a signal, the consoles stay locked. A later start takes the lock over again when it should finish putting the consoles back. The record also needs to keep the keymap entries the lock blanked, so they can be restored.

Right now `read_record` cleans up the SysRq fields it reads and checks the boot id and the console numbers. The record carries no stage, so a start cannot tell a lock that died while locked from one that died while putting things back. I am adding `keymap_kept`, the `keymap` array and `stage` to the record. Here `read_record` has to keep them sane the way it already does for `sysrq_length`. A count below 0 or above `KEYMAP_KEPT_MAX` drops to 0, so no out-of-range copy happens later. Any stage other than `RECORD_PUTTING_BACK` reads as `RECORD_LOCKED`, because a stray value should fall back to a takeover and not to a put-back.

A watcher keeps the record file's descriptor open from before the lock died. So I want `reread_record`, which reads again through that fd and clears `found` if the fd is closed. Reopening by path after confinement probably would not work. Tests should check that out-of-range counts and unknown stages come out clamped.